When several processes append to the same journal at once, the journal is not reliably kept in order. Two writers can both decide the file is full and rotate it twice, pushing a still-small file down the chain. A writer that opened the file just before another rotated it can put its lines into the renamed file. A write that needs more than one call can interleave with another process's lines. Appends from separate processes need to be serialized, with rotation happening exactly once per full file. A writer should wait only a bounded time and then fail with a clear error.

Today Append first calls RotateIfFull. That function stats Path_ by name and, if the size is at least Limits_.RotateBytes, shifts the numbered files up and renames the journal to ".1", or unlinks it when KeepFiles is zero. Append then opens the path with O_APPEND and writes the text in a loop until it is all out. Nothing coordinates this with other processes. The comment relies on O_APPEND making one write land whole. The loop exists because write can return short, though, and a second call is no longer atomic with respect to another appender. The stat, rename and open are also separate steps, so two processes can both see a full file and both rotate. A process can also open the old inode just before another renames it and then write into ".1".

I want one advisory lock per journal file that every writer takes before it decides about rotation and before it writes, held until its append is finished. flock on the opened descriptor fits, since each writer has its own open file description. I don't use a blocking flock, because a stuck or slow writer would hang every other process indefinitely. Instead I try LOCK_NB and sleep a short LockRetry between attempts, up to a LockWait deadline. Past that deadline I throw EJournal naming the path and the wait. EINTR and EWOULDBLOCK mean "try again"; any other errno is a real locking error.

The subtle part is that the lock belongs to an inode, not to a name. A writer may open the file, wait for the lock, and get it only after the holder has rotated. By then it holds a lock on what is now ".1". So after locking, OpenLocked fstats the descriptor and stats Path_, and accepts it only if device and inode match. Otherwise it lets the descriptor close and loops to open the name again. That open creates a fresh file if needed. If the name vanished after an unlink with KeepFiles zero, the stat fails and the same retry applies. The deadline is computed once, so the whole loop is bounded by it, not each attempt.

Rotation moves inside Append, under the lock, and is decided from fstat of the locked descriptor rather than from the name. That function becomes Rotate and no longer checks the size itself. After rotating, I reopen with OpenLocked and hand the new descriptor to the TFd through a new Reset. Reset closes the old descriptor only after the new one is obtained, so the old inode stays locked until the new file is locked. Any writer waiting on the old inode then sees the mismatch and moves to the new file. TFd also needs Release so that OpenLocked can pass ownership of the descriptor out without closing it. The write loop and the rest of Append stay as they are, now running with the lock held.

Both new members are const, and RotateIfFull goes away. The header declarations change accordingly. The class comment should say that appends take a lock other writers wait for, at most 10 s, and that rotation happens under it. New includes are needed for flock and for sleeping the thread.

A test should run several processes appending many records concurrently with a small RotateBytes. It should check that every line is intact and appears exactly once across the current and rotated files, and that no rotated file is far under the rotation size from a double rotation. Another test should hold an flock on the journal from outside and check that Append throws EJournal naming the file after the wait. It should also check that a writer waiting during a rotation ends up writing into the new file rather than ".1".